When `render --effect` is given a mistyped effect name such as "flim", the usage error lists every known alias but never points at the likely intended one. The error should suggest the closest known effect name, for example `did you mean "film"?`, so a typo is easy to fix.

Today, when `effect.create` fails in `runRender` and the name is not a known alias, a `CommandError` is thrown with exit code `kExitUsage`. Its message reads "unknown effect (…)" followed by a "known:" list of each alias and its progId. That message is correct, but for a one-letter transposition the user has to scan the list themselves. I'll collect the alias names while building the known list and pass them, together with the given name, to a nearest-name helper in a suggest header. When it returns a match, the message gains a `(did you mean "…"?)` clause. When it returns an empty string, the message stays as it is now. The "known:" list stays in both cases, so existing expectations on "unknown effect" still hold.

The test case in UsageErrorsExitTwoAndWriteNothing should use "flim". It should check for both "unknown effect" and the exact quoted suggestion for "film", and confirm the run still exits with 2 and writes nothing. The existing "nosuch" case still passes, because it checks only "nosuch" and "unknown effect" and does not depend on whether a suggestion appears. How close a name must be before the helper offers it is set by the helper, which probably needs its own tests.